When a DOSCAR is read and the folder holds a vasprun.xml but no EIGENVAL, the band edges are missing. An explicit request for them fails with "there is no EIGENVAL" even though the vasprun.xml's eigenvalues would give them. Many VASP runs keep vasprun.xml and drop EIGENVAL. The band edges should come from vasprun.xml whenever no EIGENVAL (plain or compressed) sits beside the DOSCAR.

At present `read_dos`, for a non-XML file with `o.eigenvalues` set, asks `eigenval_beside(d.file)`. It fills `d.edges` only if that returns a name, and otherwise leaves `has_edges` false without a word. `read_band_edges` with format "doscar" looks for EIGENVAL the same way and throws a `Failure` (ENOENT, naming folder/EIGENVAL) when none is found. A vasprun.xml lying in the same folder is never looked at, although the reader already handles format "vasprun" and that file carries `<eigenvalues>`. The fix is a small helper, `vasprun_beside`, built like `eigenval_beside`. It calls `dos_file(folder_of(file), "vasprun")`, catches its `Failure`, and returns "" when there is nothing, so whichever names `dos_file` accepts for vasprun work here too.

EIGENVAL stays first, because it is the direct source and today's results must not change when it is there. Only when it is missing does `read_band_edges` hand off to itself on the xml path with "vasprun". That reuses the existing XML code and I don't need a second eigenvalue parser. `read_dos` has to test for either file, or the new fallback would never be reached from it. The error text should now name vasprun.xml as well. Tests should cover a folder with only vasprun.xml, where edges are read; one with both, where EIGENVAL wins; and one with neither, where `read_dos` has no edges and `read_band_edges` throws the new message.